The byte-at-a-time UTF-16LE reference for the "utf16le" save still predicts an output-block capacity (twice the length plus four, doubled as it fills). The save no longer sizes or grows its block that way, so the reference should describe only the encoded bytes.

Today `utf16le_encode` returns the FF FE mark and the units, plus a `capacity`. The capacity starts at 2 × n + 4 and doubles whenever `r.bytes.size() + 4 >= r.capacity` after a code point. That modelled a library that allocated 2 × length bytes and later enlarged the block, tracking where the last code point began. The converter now counts the exact number of UTF-16LE bytes first and writes into a block of that size plus slack, and nothing is enlarged. The save's allocation accounting now lists just the text copy and the single UTF-16LE block. So the capacity prediction is stale and would only mislead a test that compares against it.

I could recompute capacity as the exact size plus the slack. But the slack is an internal detail of the vector kernels, and the byte output already gives the size. So I drop the field and its bookkeeping, and leave the encoding rules untouched, including U+FFFD for four-byte values above 0x10FFFF and surrogate pairs above 0xFFFF. Any test that reads `capacity` needs a look. Tests should keep checking that the saved bytes match this reference exactly, including for truncated and invalid input.